The run tool's `--stats` option promises relay ticks per second in its help text. The JSON object it produces, though, only gains the wall time and cycles per second. I want `--stats` to also report how many relay ticks the run's cycles took, in total and per second. The figure must be right for whichever memory the run uses: the byte array, `--relay-ram`, or `--relay-ram=tree`. It is the honest measure of simulator speed, because relay-built memory makes each cycle far more work than the byte array. The tests should pin the exact total.

Today `appendStats` formats only `wallSeconds` and `cyclesPerSecond` onto the pending report. It divides the session's numbered cycles by the wall time measured from Reset going off. Nothing anywhere knows how many relays tick, so the usage text describes output that does not exist. The existing test runs the worked example with `--stats` and with `--relay-ram --stats`. It checks that the report matches the plain one up to the new fields, and that cycles per second times wall time is about 26.

I could count ticks at runtime by bumping a counter in `Relay::tick`, but that puts work in the hottest path of the simulator. Every circuit is stepped once per cycle in a fixed order, so the tick count per cycle is a constant of the build. The count is `Computer::relayTicksPerCycle` plus `relayMemoryTicksPerStep` when a relay memory is in use, or nothing for the byte array. The memory constant is assembled from per-circuit `ticksPerStep` values up the memory hierarchy. A static_assert ties `relayMemoryTicksPerStep` to the tree memory's own figure. A counter gated behind a macro can still prove the constants in a separate executable without costing the normal build anything. The run code then passes the per-cycle figure into `appendStats`. That function multiplies it by the cycle count and prints the total as an integer and the rate rounded to a whole number. A zero wall time still yields 0 for both rates rather than dividing by zero. The help text needs rewording to match.

The test should use the same constants instead of hard-coding 13,789 or the memory's figure, so it includes the computer and relay-memory headers. It should cover three memories: plain, `--relay-ram`, and `--relay-ram=tree`. The tree case is new and matters because the lane and tree memories must report the same ticks. I'll restructure the loop around a small case record holding the option, if any, and the expected ticks per cycle. A null option means the byte array, and the option is inserted before `--stats`.

The total must be pinned exactly. The test looks for `,"relayTicks":` followed by 26 times the per-cycle figure and then immediately `,"relayTicksPerSecond":`, which also fixes the field order. The rate times wall seconds should land within 1% of the total, like the existing cycles check. A small lookup helper that flags a missing field keeps these numeric reads readable.